The archive tests only check the round trip through the existing packing path. There is no test that a folder packed by titlekit can be listed and then read back member by member through titlekit's own listing and extraction calls. I want that coverage, and it should also pin down four behaviours. Compression follows the size threshold. Asking for a missing member fails. A corrupted byte shows up as a CRC mismatch rather than a failed listing. Two source paths that normalise to the same name are refused when building.

The ArchiveRoundTrip fixture already packs m_source and checks that every member reads back byte-identical. It does not exercise titlekit's packFolder, listArchive and extractMember together. I add a test that packs with compressFrom set to 1000, lists the result, and requires the following. The CRC check passes. The entry count matches m_files. The entries come out in strictly increasing hash order, which is probably what the reader depends on for lookup.

For each file, extraction has to return identical bytes. I also tie the listing to the size rule. I find the entry whose hash equals archivePathHash of the path, and expect its size to be negative exactly when the file is at least compressFrom bytes. So the threshold is inclusive, and a negative size marks a compressed member.

Then come the failure edges. Extracting "missing.txt" must return false. Flipping one bit at byte 5 must still let listArchive succeed, but crcOk has to report false. That keeps corruption a diagnosable state instead of a hard error. Finally, buildArchive with "A.txt" and "/a.TXT" must fail, because case folding and stripping the leading slash make them collide. Silently keeping one of the two would lose data.

These expectations assume the library already exposes these calls, ArchiveMember and the listing type. That still needs a check.